The two ways this file writes a new file, replacing a target through a temporary file and creating a file that must not already exist, each repeat the same sequence by hand: write the content, sync it to disk, close the descriptor, and remember which step failed and why. The copies can drift apart, for example in which error wins or whether the descriptor is closed. I want that sequence to live in one place, with the same error reporting (failing step and system reason) and the same cleanup of the half-written file as today.

Both replaceByRename and CreateNewFile open a fresh descriptor and then run the same block. It calls writer.Write, which returns an errno-style value. It calls fdatasync only if the write succeeded, then always closes. It keeps the first failure together with the name of the step ("write", "sync" or "close"). A close failure only counts when nothing failed earlier. replaceByRename then also runs the rename to "rename" inside the same chain. On any failure, each caller unlinks its own file, either temp or path, and builds an OsError from the step name, the shown path and the errno.

I plan to move the write, sync and close steps into one helper in the anonymous namespace. It takes the fd, the content and the writer and returns an empty optional on success, or a small struct holding the step name and errno. I am not having it unlink or build the OsError. The file to remove differs between the callers, and in replaceByRename the rename has to happen after a durable close and before cleanup. So the helper stops at close, and the caller adds the rename failure to the same optional. I prefer that to passing the int and the name back through out-parameters, because the optional reads the same way as the std::optional<Status> that replaceByRename already returns.

The ordering details must stay the same. After a write failure the descriptor is still closed, but the close result is ignored so it cannot mask the write error. After a sync failure, errno has to be saved before close runs, because close may overwrite it. The descriptor is closed exactly once on every path, and the helper owns it from the moment it is called. The fchown and fchmod calls stay before the helper in replaceByRename, as they are now.

A test should force each step to fail in turn, probably with a writer or file-system stub, and check the step name in the error. It should also check that the temporary file or the new file is gone afterwards, and that a rename failure still removes temp and reports "rename".